Kept translations serve only statements for a database file. Statements sent to the server are translated anew every time. A program that reads row after row against the server therefore pays for translation on every statement. Kept shapes should serve both targets and give exactly what a fresh translation for that target gives. The fuzz check should prove this for both targets.

Right now the per-thread cache has one entry point, `TranslateForFile`, and it only stands for `TranslateStatement(sql, Target::kFile)`. The fuzz helper `CheckKept` compares one fresh file translation with one kept translation and aborts on any difference in error number or result. Once the cache takes a target, this helper has to check both targets. Otherwise a server translation built from a file-made shape, or the other way round, would pass unnoticed.

I'm looping over `kFile` and `kServer` inside `CheckKept` instead of adding a second fuzz entry. That way every generated statement exercises both targets and both share the same literal mutations from `OtherValues`. For each target I call `TranslateStatement(sql, target)` and the renamed `TranslateKept(sql, target)`, and I keep the rule that both calls must refuse with the same error or agree exactly. The server case needs care because there ASCII letters have case forms too. A text like 'P1' and one like '4711' must not share a translation. The shape key also has to carry the target, so that a file shape never serves a server statement. The unit tests need the same loop over both targets.